The tests still reach the solver and the event-yield hook through free globals such as SetYieldHook, NodeGrid and Dt from the FDTD routines header. That state is moving onto one application engine object, so the tests have to reach it through that object instead.

The batch-window test currently includes solver/FDTD_1D_Routines.h only so it can call the free SetYieldHook. That hook installs BreakingYield every 256 yields while the Calculate button runs, then clears it with nullptr. Now that the yield machinery and solver state belong to the shared Engine, in main/AppEngine.h, the free function is no longer the entry point. I swap the include and call Engine.Yield().SetHook with the same arguments, the callback and 256, and then clear it with nullptr. The test's meaning stays the same.

The other GUI tests need the same treatment. The ElectroForm test uses the hook. The end-to-end and language tests read NodeGrid, which becomes Engine.Solver().NodeGrid. The parameters test saves and restores Dt through Engine.Solver(). The assertions do not change. The batch test still has to see StepCount reach kSteps and both runs record identical bits. That proves the hook really fires through the new path.